The VU simulator sends its reply a fixed response time after the request bytes reach it through the pseudo-terminal. Those bytes arrive almost at once, not at 9600-baud speed, so reply timing in the simulator's tests does not match a real line. The simulator should time its reply from when a 9600-baud line would have finished delivering the request. The simulator tests then need to match that timing: no flakiness under scheduling load, and the impulse-counter test should check the count against real elapsed time instead of a loose range.

Today `ProcessInput` hands each complete frame to `Serve`, and `SendReply` waits the response time from whenever that happens. Over a pty the whole request lands in one read, so the simulator answers sooner than a 9600-baud unit could. I want the reply anchored to when the request would have been heard. The plan is to note when the first byte enters an empty buffer, carry that time as `headNs`, and push it forward by `kNsPerByte` for every byte consumed: garbage before a frame start, a dropped broken byte, or the frame itself. `Serve` passes that heard time to `SendReply` only when pacing is on. Counting from the last byte's real arrival would give the same early-reply error, so I track the notional head of the buffer.

This moves the reply later by roughly the request's length on the wire, so the timing tests need a look. `silentUnitEndsWithinLimits` expects 1700 to 2300 ms for three attempts. The lower bound is set by the host's own timeouts and stays. I'll raise the ceiling to 2600 so a busy machine doesn't fail it. The "shortgap" fault injects a 40 ms pause after four reply bytes. It is meant to stay under the host's inter-byte limit, and with the new reply timing I'd rather keep it well under. I'll cut it to 25 ms. The exact host limit still needs checking against that value.

`impCounterMovesAndWraps` accepts anything between 50 and 400 after waiting 400 ms at 250 km/h. That range would also pass for a counter that runs somewhat too slow or too fast. I'll start a `QElapsedTimer` just before setting the speed and compute the impulses per millisecond from 250 × 8012 / 3,600,000. The counter starts at 0xFFFFFFFF − 100, so 101 impulses take it to zero. Adding 101 to the read value gives the total counted.

The test should pin three things. The value must be below 0x80000000, which proves it wrapped and isn't still near the top. The count must be at least the 400 ms worth minus one. It must be at most what the measured elapsed time allows plus one. The ±1 allows for rounding down to whole impulses. The check after stopping, that the counter holds at speed 0, stays as it is.